Every part of the main window reads and writes its saved preferences by hand, naming keys like "RouterPort", "Sounds", "IP" and "WindowScale" as strings and encoding booleans as "1"/"0" at each call site. This duplication invites mismatched keys and defaults. Settings should be read and written in one typed place, with behaviour unchanged.

Today AddRouterSwitch reads the "RouterPort" key under kSettingsKey with ReadSetting and treats anything other than "0" as on. Its toggled handler writes back "1" or "0" with WriteSetting. The same pattern repeats for Sounds, MoveList and MoveHints, and IP, Engine and WindowScale are also read by hand under their own keys. The first-run defaults live in RunCreationSteps, and the scale validation against kWindowScales sits in its own file. Each caller restates the key and the encoding, so a typo or a different default in one place would go unnoticed. I'm moving all of this behind a Settings class with typed getters and setters: RouterPort()/SetRouterPort(bool), Sounds(), Address(), WindowScale() and so on. The key names, the "not 0 means on" rule and the defaults then live in one spot.

Here the change is small. The initial checked state comes from Settings().RouterPort(), and the toggle calls SetRouterPort(checked). The Door still has to be set on or off before any waiting starts. A test should check that a missing RouterPort key still reads as on, that "0" reads as off, and that toggling writes a value that reads back the same.